When the main results sheet is closed, the column widths the user has set are lost; the next time the sheet opens, every column is back at its fixed width. The sheet should store all 23 column widths in the job's settings file when it closes and use them when it fills again, so a user's layout survives closing and reopening. This needs a test that proves it.

The main sheet's existing test opens the demo job, checks the sheet against the engine, changes units, and then closes the sheet through the MainSheet menu entry. It checks that the window is gone and the check mark is off, but nothing shows what happens to the widths. The behaviour I want is that the close writes one entry per column under [Cols] in the job's ini file and that the fill reads them back. The test has to cover both halves. It must also not touch a real settings file, so I point p.job.IniFilePath at a file in a testing::TempDir.

I seed that file with a [Cols] section holding only Col_2=2000 and an empty [LastEntry]. The unit changes in the test probably refill the sheet, so the seeded width should be read, applied, and written back unchanged as "2000". A column with no entry, such as Col_22, should come back at its default, which I expect to be 1000 twips. Before the close I set column 7 to 1500 twips, converted to pixels with the window's logicalDpiX. The stored value then has to be that pixel width converted back to twips and cast to int, not a literal 1500, because the round trip through pixels can lose precision at some DPIs. readIniValue from shared/IniFile.h reads the entries back.

The close path itself still needs a look. It has to save the widths before the window is destroyed, whether the menu or the window's own close ends it. It must also write all 23 columns, not only the ones already in the file.